When a person authorizes an install or uninstall, the elevated setup program inherits the resource limits of whoever started it, because pkexec (and sudo for the setup stub) pass them on. If the caller has a low soft file-size limit, the elevated run is killed at its first write beyond that size. That can be the log, its copy of itself, the unpack, or the updater. The result is a half-finished install or uninstall. The elevated install, uninstall and recovery modes should finish regardless of the limits the caller had set.

Today the elevated entry points in the updater, run_install_command, run_uninstall_command and run_recover_command, go straight into install_product, uninstall_product or recover_command and print the result. They do nothing about the process's resource limits. The elevator starts the program with the environment and limits of the person who asked. With a soft RLIMIT_FSIZE of 0, the first byte written to the installation log raises SIGXFSZ and ends the process. The person then sees no success text and the machine is left in whatever intermediate state the run had reached. The setup stub path has the same exposure under sudo: its self-copy, the unpack and the updater can all be cut partway.

The fix I want is to have each elevated mode lift its resource limits before it does any work. A helper in the platform layer, lift_resource_limits, is called as the first statement of each of the three commands. Doing it there, rather than in the stub script or in every write site, covers every caller of these modes. That includes pkexec, sudo through the stub, and a manual invocation. It also covers children the commands start, since limits are inherited. Raising only the file-size limit would fix this one symptom and leave the same trap for others. That is why the helper is phrased generally. What exactly it raises, and how it treats a hard limit it cannot exceed, is something I still need to check in its implementation. Lifting the soft limit up to the hard limit is what the tests here rely on, since they only set the soft limit with ulimit -S.

Edge cases: the hard limit stays the ceiling, so a caller who lowered the hard limit cannot be fully undone. That is acceptable. Recovery has to get the same treatment as install and uninstall, because it writes the journal and restores trees.

For the person-side tests I add two helpers to SetupPersonTest. The first, unpack_release, uses open_package_source and extract_release to lay out the release in the staging folder and links the system CJK font into renderer, as the setup leaves it. The second, run_elevated, runs a program through /bin/sh with a prefix of ulimit commands, then execs it with PKEXEC_UID set to the test uid and a 300-second timeout. That needs release_package.hpp and the chrono literals.

The new test sets a soft file-size limit of 0 and runs vornrefit --install against the staging folder. It expects a successful exit, output starting with "安装成功。\n" and vornhost present under the install root. It then runs the installed vornrefit --uninstall the same way. That run should report "卸载成功。\n" and leave neither the unit file nor the autostart entry. On failure the message should show the signal number, since SIGXFSZ is the failure I expect to see without the fix. On the stub side, sh_options and sh gain a "before" prefix. A matching test runs --silent and then --uninstall with a soft limit of 1 and expects a clean machine afterwards.